When the pointer comes into a skinned view in one jump, with no motion inside, the control under it does not light until the pointer moves. A warp, a tablet or a fast hand can cause this. The control under the pointer should show its hover look as soon as the pointer arrives. A press that leaves the view and comes back should still end in its click.

Today the view's client interface only hears about presses, motions, releases, the pointer leaving and changes of device pixel ratio. Hover is therefore worked out in HandleMouse from motion events. A pointer that arrives without any motion leaves the control in its normal look, and the hover timer never starts. I'll add a PointerEntered(x, y) call to the client interface and override enterEvent in the view. The override takes the enter's position and passes it on, so the surface can run its usual mouse handling as a plain hover with no button down. I'd rather not feed enter events through Forward. The enter's idea of the buttons may be stale, for example one a window system move kept. So the surface should treat an enter as hover only.

That brings an edge case. If a control is captured, a window drag is under way, or a background press is pending, the enter must do nothing, so the press carries on with the motions that follow. Backing that pending-press state means reworking the background drag so the window moves only once the pointer passes the drag distance with the button held. The leave and re-press guards then need to respect that pending press too. Tests should pin down two things. First, an enter alone lights the control under the pointer, starts the hover timer and fires nothing. Second, a press that leaves and comes back stays down and still fires its click on release.